The watermark and music pages of the editor panel each carry their own copy of the same steps. These are moving a record's start and end time, taking range ends dragged on the clip panel, wiring the clip panel on page entry, and removing the current list row. Each page also has its own ms/QTime helpers. The copies can drift apart, so the two pages should share one behaviour without any visible change.

Today musicStartChanged and watermarkStartChanged do the same thing with a different current record. Each returns when there is no record or no videoItem, sets timelinePostion, pushes the clip start to previewPlayer, emits valuedChanged("time") and refreshes the frame. The end handlers, the range-edge handlers (which hold back the page's time edit's signals while setting it) and the page-entry wiring are duplicated the same way. removeMusic and removeWatermark also repeat the row removal, releaseRecord and the reselection of the first row. The cause is copy-paste. I'll add private MEditorPanel members that take the record, the edits or the model and list as parameters. The page-specific steps stay in each page: resetControls(4) or resetControls(2) and hiding watermarkBox.

removeCurrentRow returns false when no row is current, so callers can bail out early as before. Reselecting row 0 by emitting clicked happens only when rows remain, before the caller checks for an empty model. followRangeEdges takes a member-function pointer, so each page still gets its own edge handler. The duplicated timeOfMs/msOfTime move to a shared EditorTimes header. Tests should check that editing a time or dragging an edge updates the record and preview the same way as before, and that removing the last row resets the page controls.